When the program starts with a bundled catalogue newer than the live file, it merges the new material into the live file. It decides this from the edition number alone, so it also rewrites catalogues that users built themselves and database files that belong to other programs. Only the program's own catalogue should be brought up to date. That includes copies made before the program began marking its files. Every other file must stay exactly as it was, byte for byte, whatever edition number it carries, so that the program never changes data it does not own.

Today `CatalogueFile::prepare` opens the live file and compares `CatalogueUpgrade::editionOf` with the bundled edition. If the live file is older, it brings in the missing rows. The only test of this, `olderEditionTakesInTheNews`, copies the resource, deletes the iNaturalist photos, adds a search, resets `user_version` to 0, and checks that the photos come back and the search stays. Nothing tests a file that is not ours.

The cause is that `user_version` says how old a file is, not whose it is. A catalogue built by someone else usually has edition 0, so it looks older than the bundled one and gets plants and photos it never asked for. A person can also set any edition, even a very high one. Another program's SQLite file with matching tables would be treated the same way. So the program needs to recognise its own files by their identity, and the SQLite `application_id` header field is the natural place for that. The resource should carry our mark, and the test should check this straight after the first `prepare`. A file with any other non-zero id belongs to someone else and stays untouched, even if it holds our rows.

Unmarked files are the hard case. Copies made before the mark existed have `application_id` 0 and carry either edition 0 or the last edition we shipped unmarked, and those copies still have to upgrade. A user-built file can carry exactly the same numbers. Comparing edition numbers alone therefore cannot tell them apart. For an id of 0, the check probably has to look at what the file holds, and I still need to work out how. Once a copy is upgraded it should come out stamped with the mark, so the question never comes up again for that file.

The cases I want pinned down form a data-driven table. It has three upgrade rows for our copy: marked at edition 0, unmarked at the last unmarked edition, and unmarked at 0. It has three no-upgrade rows for a small `BuiltCatalogue` file at edition 0, at the last unmarked edition, and at a high value like 2099123199. It has two no-upgrade rows for a file with a foreign id, one at edition 0 and one at the last unmarked edition. The built file should hold one plant the program also knows, 月季花, and one it does not, so that shared content alone does not count as ownership. In every row the user's search history must survive.

For files that are not ours, "left alone" should mean bytes, not row counts. I read the file after the setup connection closes and again after `prepare` and `close`, and compare the two. That also catches header changes, a stray mark, or WAL leftovers. For upgraded files I check that the edition matches the bundled one, that the mark is present, and that the iNaturalist count is back at 616. Small helpers such as `rowsOf` and `readAll` keep these checks short.

Elsewhere, result sets now report a failing `next`, so that a damaged page stops a read instead of being taken as the end of the rows. The history loop in `firstStartWritesTheResource` should check that `next` succeeds rather than ignore it. The upgrade tests that build their live file with `BuiltCatalogue` now need to mark it as ours, or the new rule will rightly refuse to upgrade it.